When a floating-point grey image (px32f) is saved as PNM, it comes out as a colour pixmap instead of a graymap. Grey should stay grey. The format has no floating-point form, so these images should be written as a 16-bit P5 graymap, and the save parameters should describe that output.

Today SavePNM passes the bitmap straight to EncodePNM when its format is one the encoder handles directly, which covers the 8- and 16-bit grey cases. Every other format goes through ConvertedCopy to px24RGB. px32f falls into that other path, so a single-channel image becomes a P6 pixmap and triples in size for no gain. The fix is to pick the conversion target by format: px16g when the source is px32f, and px24RGB otherwise. The same target must also be passed to params.SetDefaultsForPixelFormat, so that the parameters match what is actually written when AutoSetBitDepth is on. I could add px32f as an extra direct case in the encoder, but that would spread float handling into EncodePNM. A conversion that already exists is simpler. The comment above SavePNM has to mention the float case too.

The test builds a 2×1 px32f image with the values 0.0 and 1.0 and saves it through TRastrumIO with pxftPXM. It checks that nothing aborts, and that the output is exactly the header "P5 2 1 65535\n" followed by big-endian 0x0000 and 0xFFFF. That pins three things: the graymap magic, the 16-bit maxval, and that 1.0 maps to full scale. The last point depends on ConvertedCopy's float-to-16-bit scaling, which probably clamps or scales to 65535. I still need to confirm that mapping.